Our test files each carry their own copies of the same file plumbing: ad hoc stream code to read a file into a string or write text to one, and hand-written setup and teardown for scratch directories. These copies drift apart in small ways, such as binary versus text mode and truncation. I want the save-area tests to use the project's shared test helpers for reading and writing file bytes. I also want each suite to cover only what its header says it covers. This matters because duplicated plumbing hides inconsistencies and makes every suite longer to read.

The save-area test fixture writes files with a bare `std::ofstream(files::Resolve(name)) << text`. That opens in text mode and does no error reporting. The backout test reads files back with a lambda that builds a string from an `istreambuf_iterator` over an `ifstream`. Other suites repeat the same pattern with their own `ReadFile`/`WriteFile`, and those open binary and truncating. The recutil runner carries its own `mkdtemp` and `current_path` dance in SetUp and TearDown. The behaviour being tested is not wrong. The problem is that byte-level reading and writing is spelled a different way in each file. For fixtures that compare exact record bytes, a silent text-mode write is the kind of difference I don't want depending on which file a test happens to live in.

The shared helpers in `tests/support/file_bytes.h` give a single `rectest::ReadBytes` and `rectest::WriteBytes`. I'll route `WriteText` through `WriteBytes(files::Resolve(name), text)` and collapse the read lambda to a one-liner over `ReadBytes`. Resolving stays with `files::Resolve`, so names like "KEEP.DB" and "outside.db" still map through the platform layer exactly as before. Once the stream code is gone, `<fstream>` is no longer needed here. I could have kept a local helper in this fixture, but that just adds one more copy of the thing I'm trying to remove. I still need to check that `ReadBytes` returns an empty string for a missing file, the same way the old ifstream lambda did. Otherwise an assertion like `read("outside.db") == "untouched"` could behave differently when the file is absent.

The file header says this suite covers replacement order, the file list, and a backout that loses nothing. Three tests don't fit that. `BackoutRemovesALeftOverWorkFile` is about TMP.DB cleanup. `WorkFileThatCannotBeCreatedFailsTheStep` is a step-failure path that blocks TMP.DB by making it a directory. `SavedNames.OnlyPlainNamesAreSafe` is a unit test of `upgrade::IsSafeSavedName`. The terms/AR suite has a matching problem: its header promises empty and missing files and failures, and it holds the empty-file, missing-file and wrong-layout tests. I'm narrowing both suites to what their headers describe and editing that header to match.

Before I delete any of these, I have to confirm each case is still exercised somewhere else. The important ones are the wrong-layout failure with status 22 and the mask bit left clear, the missing legacy file that still counts as done, the unsafe-name edge cases ("", ".", "..", "..\\x", "a/b"), and the TMP.DB leftover. I shouldn't assume that coverage already exists. If it doesn't, these tests need to move rather than disappear. The backout test that stays already touches several unsafe names through the file list, but only end to end, not `IsSafeSavedName` directly.

Other suites get the same treatment in the same pass. The recutil runner switches to `rectest::ReadBytes`/`WriteBytes` and to the `InScratchDir` fixture, keeping the comment about names resolving from the scratch directory. The whole-program suite moves its home, settings and profile setup onto a shared program-home fixture. Any of them that relied on text-mode writes needs a look, though I expect none do.

For this file, no test expectations change. The backout test should still show KEEP.DB and LISTED.DB restored to "original", outside.db "untouched", and SAVEDB still a directory. The stale-copy test should still list "SAVEDB\\TERMS.DB|" once. If these pass unchanged through the new helpers, that confirms the swap preserved behaviour.